The sound and movie setup screen tests still install their file-browser answer through the old per-subsystem setter and clear it in TearDown. That setter is going away, now that every way up from core is one table of hooks. The tests should keep their behaviour: no file is chosen unless a test answers the browser itself. The hook should also be put back afterwards, so other tests never see a leftover stub.

Today the fixture includes core/file_browser.h, and TearDown calls UI_set_file_browser(nullptr). The movie test switches in choose_file with UI_set_file_browser. Once the hooks are gathered into core_hooks, that header and its setter are gone. Setting the entry to nullptr would also be wrong now. An empty hook is named by the hook check and stops a debug build at its first use. So it must be restored to whatever the installer put there, not cleared.

I'll use hook_override from the test support as a fixture member. It swaps core_hooks.UI_open_file_browser for a lambda that returns 0, meaning nothing is chosen. When the fixture is destroyed, it puts the original back. That also makes the TearDown override unnecessary. The movie test can still assign choose_file directly to core_hooks.UI_open_file_browser. The member override restores the original regardless, so the test's own assignment doesn't leak. The includes change to core/hooks.h and tests/support/test_support.h. The test's own checks must keep passing unchanged: the frame rate stops at 99, and a cancelled browser still counts as opened for the take counter.